In the floor window, a user can choose the bars of a single slab, per direction, from the lists the results screen offers. The top steel over the supports between slabs (the stretches) has no such choice. It always takes the proposed diameter and spacing. The floor results also do not say which diameters and spacings were on offer, so the tables have nothing to put in a list. I want to pick a stretch's top bars the way slab bars are picked. I want the pick kept with the floor. When a list does not offer the pick, the proposal should stand and I should be told.

Right now a Floor carries the per-slab picks inside each FloorSlab, and FloorSlabResult hands back barX, barY and the skipped picks. Besides its slabs and ends, a FloorStretch has only As, a message and the proposed bar. No stretch pick exists, and the results keep none of the choice lists, so the UI cannot build a combo box with the entries the results screen would offer.

A stretch has no stable index from one design to the next. I plan to store each pick on the Floor in a new stretchChoices vector. Each pick names its slabs, in the stretch's order, plus the two end points in metres. Matching by names and ends, with the floor tolerance, should survive edits that renumber slabs. The diameter is the list text, such as "8.0", and the spacing is a whole number of cm, which mirrors the slab picks. When both are set, the diameter applies first and the spacing list is refilled for it before the spacing is checked. FloorStretch gains its diameters and spacings lists and a pickSkipped flag. FloorSlabResult gains diametersX/Y and spacingsX/Y, already mapped back to the plan's frame for rotated slabs. A defaulted operator== on the pick is there for tests, and probably for dirty-state checks.

Edge cases include an unoffered diameter, or a spacing that is not in the refilled list. In both cases the whole proposal stays and pickSkipped is set. A rotated slab must report its lists in the plan's frame. The floor file reader and writer, and the table delegate, probably still need a look. Tests should cover V5 over L1|L2. As = 2,67 takes Ø6.3 c11, and a Ø8.0 pick gives c18. A bar above 10 mm, or a spacing above the one in use, should fall back.